The calibration scene currently shares ownership of the two eye render targets. The render thread drops its own references to these targets before the rendering backend shuts down, but the service still holds the scene at that point. Because the scene also owns them, the targets and their Direct3D objects outlive the backend. The scene should only use the eye targets and never keep them alive. Once the render thread lets them go, they must be released, and tearing down the scene must still stop the headset's calibration.

Right now the Calibrator constructor takes both eye targets as shared_ptr by value and moves them into members of the same type, so the scene is a co-owner. The render thread is meant to release its targets before the backend shuts down. The service, however, can still be holding the Calibrator then, so the last reference, and with it the Direct3D texture, is dropped only when the scene goes. That happens after the backend is gone. The header comment already says the destructor does not touch the eye targets because they may be gone, which assumes the scene does not own them. The fix is to make that assumption true.

I'll store plain IRenderTexture pointers for leftTarget and rightTarget, taken with get() in the constructor. I'll keep the parameters as shared_ptr, but as const references, so callers don't change and nothing is copied. MakeCalibrator gets the same signature and simply forwards the references. I considered a weak_ptr, but that would need a lock on every Draw, and the render thread already guarantees the targets are valid while Update and Draw can run. A raw pointer matches the real lifetime, and I'll write that contract down next to the members. In Draw, the per-eye entries already held raw pointers, so they now take the members directly. The cameras are built from *this->leftTarget while the targets are still alive. Whether the cameras or entities keep a reference to the target internally still needs checking, since that would defeat this change.

The test takes weak_ptrs to both targets, resets the fixture's shared_ptrs while the calibrator still exists, and expects both to be expired. It then destroys the calibrator and checks that the headset's calibration was stopped exactly once, which confirms the destructor doesn't depend on the targets.